The hostile-page tests need tightening. The test for a page that raises endless alerts claims the alerts never show, but the web engine does show them, as dialogs inside the page view. It also waits a fixed half second before closing, so nothing proves that an alert is actually waiting for the user when the window closes. The test that a page opens no windows does not check that a refused popup address is not quietly passed on to the desktop instead. Finally, the page-and-report helpers are local to this test file, so other tests cannot use them.

Today this test file defines its own PageWith, Targets and Reported. They wrap a script in a small page whose report() fetches /report/..., and they read the requests back from the TestUsageServer. Other tests probably need the same pages and reports, so I am moving these helpers into a shared PageReports header and including it here. The call sites in this file, such as PageWith(...) and Reported(server, "looping"), keep their form.

EndlessAlertsNeitherShowNorKeepTheWindowOpen overstates what happens. WebKit draws alert() as a dialog within the view, and the only thing the test can honestly promise is that no wx message box appears and no extra top-level window stays open. So I am renaming it to EndlessAlertsDoNotKeepTheWindowOpen. The fixed Pump(500) is the weaker part of the test. On a slow machine the loop may not have put up an alert yet, and then closing the window proves nothing. I will instead wait until ShownDialog on the browser window returns a value. ShownDialog is the new helper that finds a mapped WebKitWebViewDialog in the view and collects its label text. That way the close happens while one alert is waiting for the user, which is the case that matters. The checks that there is one top-level window and that messageBoxes.shown is empty stay as they are.

For OpensNoWindows, counting engine "create" requests and checking the loads for "/popup" does not cover a popup that gets redirected to the user's desktop browser. The StandInDesktop helper records what would have been handed to the desktop. The test will assert that this record is empty. The record must not leak between tests, so WindowFixture::StartWindow clears it with ForgetHandedToDesktop before each window is built.

The tests should pin down three things. First, an alert loop really does reach a shown in-view dialog before the close is checked. Second, the close still leaves a single top-level window and no message boxes. Third, a hostile popup produces neither a window request nor anything handed to the desktop, and the page's own text "halaman" still renders.